Running the program with wrong arguments on a terminal without a display does not work today. Qt looks for a platform first and ends the program, so the usage error never appears. Only "--help" and "--version" work without a display. Wrong arguments should also be reported on the terminal without needing a display.

CreateApplication picks QCoreApplication only when CCommandLine::AsksForInformation finds "--help", "-h", "--version" or "-V" among the arguments. For every other argument line it builds a QApplication. A wrong line, such as "--demo 11", therefore still creates the window's application object. Without a display, that object ends the program before the usage error can be printed. Adding the error cases to the keyword list would not work, because the list would then duplicate the parser's own rules. The cleaner rule is to run Parse and ask whether a window is really needed: true only when parsing succeeds and neither bHelp nor bVersion is set. The help and version cases still work, since Parse accepts them even alongside other flags.

The header comment, the comment above CreateApplication and the test calls all need to move to the new name. The now-unused <algorithm> include can go. The tests should check that "-V" needs no window, that "a.qlc" does, and that every wrong line needs none.